The tool windows (dictionary, clue bank, thesaurus, scratchpad) each keep private copies of the same small widget helpers: a word table, a button that never becomes the default, a word-wrapped status label, and thousands-separated or pluralised counts. The copies have already drifted. The scratchpad's buttons can become default buttons, and the thesaurus prints counts without thousands separators. These should be one shared set of helpers, so every tool window builds its controls the same way and formats counts the same way. That keeps the windows consistent and cuts the duplication.

In the dictionary form, the anonymous namespace has its own WordTable, Button and Thousands. WordTable builds a flat QTreeWidget where column 0 stretches and the other columns size to their contents. Button creates a QPushButton with autoDefault turned off. StatusLbl is built by hand as a word-wrapped QLabel named "StatusLbl". The clue bank form has the same Table and Button, plus Thousands and Counted. The thesaurus has Button and a separate Plural. The scratchpad makes plain QPushButtons, which leaves autoDefault on, so pressing Enter in the pad can fire one. That divergence is the real cost of the copies.

I plan to put these helpers in a shared header, ToolControls.h, and include it from each form. It will provide Table, Button, StatusLabel, Thousands and Counted. I'm taking the clue bank's name Table over WordTable because its body matches the dictionary's exactly, so the dictionary's two tables come out the same as before. StatusLabel keeps the "StatusLbl" object name and word wrapping, so any lookups by name still work. In the dictionary form the anonymous namespace will then hold only ShownWords. Thousands, which this file presumably still calls for its counts, will come from the shared header. I should check that every call site now resolves there and that nothing is left ambiguous with a local copy.

The thesaurus moves from Plural to Counted, which takes a std::size_t, so qsizetype values get an explicit cast. Counted also behaves differently: it writes "1 meaning" for one, and for other counts it adds thousands separators through the English locale. A count of zero still reads "0 meanings". The scratchpad buttons pick up autoDefault off, and that is a deliberate change in behaviour.

Separately, the clue bank's ShowCurrentWord will return early while the window is hidden, because the grid selection fires it on every key. The shared SelectedWord helper will compute the TGridSlots numbering once rather than twice. Tests should check the object names and header resize modes of MatchList and SuggestList, that every tool button has autoDefault off, that StatusLbl wraps, and that Counted gives "1 meaning" and "1,234 definitions".